When the sliced G-code cannot be read all the way through, the preview result dialog still shows figures: zero minutes and zero-length filament, as if the estimate were real. It should instead say plainly, on both the filament line and the print-time line, that no estimate could be made, so users are not misled.

Today PreviewInfoDialog::setStats takes only minutes and the left and right lengths. updateStatsLabels always formats them into "Left …cm …g", "Right …" and "About …min" after the existing label text. A failed read simply yields zeros, and those zeros are indistinguishable from a genuinely tiny print. The estimater can probably report readFailed(), but that fact never reaches the dialog. So I'll give setStats a fourth boolean, defaulting to true so other callers keep working, and store it in a member. When it is false, updateStatsLabels appends a bold "No estimate could be made" to both label_Fila and label_time and returns before any figures are computed. I prefer this to having the caller pass NaN or a negative time, because the flag says what it means.

GenerateGCodeFileDialog::gprocessExist needs to pass !estimater.readFailed(). The Slic3r path should get a matching text in its output. The test should pin down that a false flag gives exactly "Filament: <B>No estimate could be made</B>" and "Print Time: <B>No estimate could be made</B>", and that the existing cases with a true flag are unchanged.